When neither XDG_STATE_HOME nor HOME is set, the trace log is written under a fixed folder in /tmp that every user shares and anyone could create first. The trace should stay private to the user who produced it, wherever it ends up.

Today OpenFile calls std::filesystem::create_directories on the log's parent and then opens path_ with O_CREAT | O_APPEND and mode 0600. It never checks who owns the folders on the way, or whether they are links. The folders it creates get default permissions. DefaultPath's last resort is "/tmp/Quorline/Tarvel/trace.log", so on a shared machine the folder may already belong to someone else. Reopening by full path on each OpenFile also re-resolves the path every time.

Instead, I split path_ into folder_ and name_ and create any missing folders with mode 0700. I open the folder once with O_NOFOLLOW into folderFd_, keeping it only if it is ours and writable by no one else, or if it is a sticky shared folder owned by us or root. If it is ours but readable by others, I tighten it to 0700. The file is then opened with openat relative to folderFd_, and the destructor closes folderFd_.

For the fallback I use a per-user folder, FallbackFolder("/tmp"), built from the euid. Tests need a fixture for the program setup. They should pin down the 0700 folder mode, that a link or a foreign-owned folder yields no log, and the fallback path.